The text items can encode Caesar, Playfair, Bacon, rail fence and similar, but they cannot handle phone keypad codes. Users want to turn words into multi-tap presses (HELLO → 44 33 555 555 666), read such presses back into letters, and get the single-press key digits (HELLO → 43556).

The header declares one item handler per cipher item, each taking Runtime and CallArgs, and the registry X-macro binds each name to its handler with a signature string. RAILD is the last entry today. I'm adding three string-only items, TEXT2TAPS, TAPS2TEXT and TEXT2KEYS, each with an "S" signature. The header gets three declarations with example comments. The actual keypad logic lives in a new text/keypad module that the handler file includes, so the handlers themselves stay thin.

Encoding never fails. TEXT2TAPS reuses LeftOutNotices so that characters that aren't keypad letters get reported the same way other items report them. Decoding can fail on malformed input, so TAPS2TEXT refuses with a new error code, 167 "Not keypad taps", following BadRails at 166. Tests should pin down the documented examples in both directions, the refusal on garbage such as mixed digits within one group, and the left-out notices for punctuation.